Every test file that shares one parsed deck across a suite repeats the same hand-written fixture: a static deck pointer, set-up that loads and releases it, and tear-down that deletes it. The copies have drifted; the shell, part and section fixtures never reset the pointer after deleting it. Offset checks in the deck tests also name fields by bare slot numbers such as 2 or 3, which readers cannot interpret. I want one shared way to load a suite's deck, and offset expectations written with field names where a name applies.

Each suite fixture here, ShellDeck among them, derives from ::testing::Test and keeps a protected static TestDeck*. SetUpTestSuite fills it from ReadSubsystem, FromFixture or FromFolder through release(), and TearDownTestSuite deletes it. An out-of-class definition sets it to nullptr. In the shell, part and section files the tear-down leaves a dangling pointer. In the other files it nulls the pointer. The only thing that differs between suites is how the deck gets loaded.

So I plan a CRTP base, SharedDeck<Derived>, that owns the static deck and the suite hooks. Each fixture then only provides a public static Load() that returns a std::unique_ptr<TestDeck>. Load keeps ownership explicit, so release() goes away in the fixtures. The tests still reach the deck as `deck->`, so the base probably has to expose a member with that name that derived test bodies can see. A plain non-template base with a virtual loader would not work, because SetUpTestSuite is static. The CRTP parameter also gives each suite its own static storage, not one pointer shared by all suites. Whether the base also clears the deck after tear-down needs checking when I write it.

For offset checks, CheckDeck's expectation tuples take the slot as an integer. I want to write "NID", "PID", "EID" and "SECID" in their place. The part move case keeps a numeric 9, so the expectation type probably has to accept either a field name or an index. The name lookup needs a look: the sphere test needs "NID" to resolve to the same slot as the old 2 and "PID" to the same slot as 3. A wrong or unknown name should fail clearly, not match slot 0.